The test helper that loads the built VST3 or CLAP plug-in always presents the test host under its own default name. Tests need a way to load the plug-in while the host reports a chosen name, so they can check how the plug-in reacts to the host identifying itself as, say, a particular DAW.

Today loadBuilt takes only the format. It calls host::loadVst3 or host::loadClap with the built bundle and an error string, then expects a non-null plugin. The plug-in therefore always sees the host's own name. The hosting layer is gaining an optional hostName on loadVst3, loadClap and loadPlugin. For VST3 that name is what the application contexts answer to getName. For CLAP it becomes clap_host::name, with "tarvo-host" used when the name is empty. That plumbing is of no use to tests that go through this helper unless the helper passes the name on.

I add a const juce::String& hostName parameter that defaults to empty and forward it unchanged to both loaders. Existing callers keep their behaviour with no edits. An empty name means "the host's own", which the loaders already interpret, so I leave that to them and keep any fallback logic out of the helper. I also add a comment pointing to HostedPlugin.h for what empty means. A test should load each format with a distinctive name and check that the plug-in reports that name, for example in its system info. It should also check that loading without a name still gives the default.